The main window never shows the loaded picture. It paints only the button face, never fits itself to the image, and ignores the 50/100/150/200 % zoom menu commands. The window should display the current picture, resize to suit it under the Resize Percent and Window Percent settings, and honour the zoom commands.

Right now OnPaint fills the client area with COLOR_BTNFACE whether or not an image exists. MainWindowProc has no WM_COMMAND case. Nothing works out a window size from the picture. This header only declares CenterWindowOver, so I am adding declarations here. ClientSizeForImage turns the image size, the screen size and the two percent settings into a client size. For a picture smaller than the screen, it scales by resizePercent only when the picture exceeds windowPercent of the screen. For a larger picture, it sets the long side to resizePercent of the screen and keeps the aspect ratio. RefreshView does the work after the picture changes: it fits the window, rebuilds the title and the display surface, and repaints. Zoom handles commands 11000 to 11003.

The window must not be resized when it is maximised or a slide show is running. Divide-by-zero must be guarded when the image has a zero side. Alongside this, OnPaint should call PaintPresenter, and OnClose, OnDestroy and OnCopyData should release the display surface. Tests should check the fitted sizes and which colours the presenter puts on screen.